When a dish is served, its floating label ends with " :-)" followed by the mood-meter face. The face sits too low: it is centred on the label's position, not on the letters, so it hangs below the words instead of sitting beside them. It also uses the "fine" face, when the number is meant to read as a pleased customer. The label should end with the smiling "good" face, beside the letters and centred on the letters that are actually visible. The face should still fade with the label and leave the text clear.

Today `BoardView::DrawLabel` draws the text at `l.y - font->GetHeight() / 2`. That value is passed to `DrawString` and probably acts as the baseline. The icon is then placed with its centre at `l.y` itself. So the text is positioned from its baseline and the face from the label's nominal centre. With a font whose letters stand above the baseline, `l.y` falls below the letters, and the face sinks under them. `BoardPicture` also maps `BoardImage::MoodFace` to `IMAGE_FACE_FINE`, which is not the smiling face the label is meant to show.

I keep `l.y - GetHeight() / 2` as the text position and name it `baseline`. The face should be centred on the span the letters really cover. That span runs from the baseline up by the ascent, minus the ascent padding the font leaves empty at the top. The middle is therefore `baseline - (GetAscent() - GetAscentPadding()) / 2`, and the icon's top goes at that middle less half its height. The obvious shortcut would be centring on `l.y` or on half of `GetHeight()`. Both are wrong because the full height includes descent and the empty padding, and that is exactly what produces today's offset. The horizontal placement stays as it is: `left + width + kLabelIconGap`. The mood-face mapping switches to `IMAGE_FACE_GOOD`. I still need to check whether anything else relies on `MoodFace` being the fine face.

Integer division can leave the face off-centre by a pixel when the letters' height or the icon's height is odd. The test should allow that one-pixel slack rather than demand exact symmetry. Colorize and alpha handling stay untouched, so the face still fades with the label.

The existing test uses a plain `CountingFont`, which may not tell the right centring from the wrong one. I'll give it a font with height 20, ascent 16 and ascent padding 2. The letters then span the 14 rows above a baseline that sits 10 above `label.y`. The test should bind `IMAGE_FACE_GOOD` rather than the fine face and check that the drawn text still ends in " :-)". It should check that the column just left of the text's end and the column well past the face are clear at the letters' mid-height. It should scan a column through the face and find all 24 rows of it. Those rows should sit as far above the letters' top as below their baseline, within one pixel. Finally, at alpha 128 the face's middle row should read as half-strength green, which pins the fade.